Logs that logrotate has split into FILE, FILE.1, FILE.2.gz and so on can only be opened one file at a time, so following events across a rotation is awkward. The viewer should open a log together with its rotated predecessors as one continuous log, both from the Open button and from the command line.

The main window header offers only loadLog, which opens a single file or stdin, plus showOpenLogDialog behind the Open button. The document class is gaining loadLogWithRotated, and main is gaining a -r/--with-rotated option that calls the window's loadLogWithRotated with an absolute path. So the window needs a public loadLogWithRotated to match. Both entry points share everything except the flag, so I'll route them through one private openLog(path, withRotated) rather than copying loadLog's body. That keeps showOpenProblem, the recent-logs handling and the progress display in one place. Stdin makes no sense with rotation, and the command line only uses the rotated path for real files.

For the GUI I'll add m_openWithRotatedAction to the Open button's menu, next to the recent logs, wired to a new showOpenWithRotatedDialog. The document now emits logWarning for damaged compressed parts. That probably needs showing in the status bar, so I need to check where it gets connected, and retranslateUi must label the new action. Tests should check that the flag reaches the document (isRotatedSet, rotatedFileCount) and that a rotated set comes back from the recent list as a set.